The node client keeps its fixed error texts in two places: one namespace for call and endpoint errors, and a separate block-specific one. That block one also holds the threshold-key and epoch-change texts, which have nothing to do with blocks. Every message should live in one catalogue, so contributors know where to look and the texts users see stay consistent.

Right now read_epoch and read_secret_sharing_pubkey throw client_error with texts taken from block_messages: INVALID_EPOCH, MISSING_EPOCH and MISSING_PUBKEY. These describe the getSecretSharingPubkey response, not a block. The validator conversion has the same problem: it takes its network, subdag-sync and consensus address texts, and the NOT_A_TCP_HOST pair, from block_messages. The shared messages header already covers call errors and decoded-result errors. So I am folding the block readers' texts, the threshold-key texts and the epoch-change texts into it, and I am extending its opening comment to say what it now holds. I could simply rename block_messages, but the split would remain. One catalogue with grouped comments is easier to follow. The old generic MISSING_FIELD needs a clearer name next to MISSING_BLOCK_FIELD, so I am calling it MISSING_TRANSACTION_FIELD.

In this file the work is mostly swapping the include and the namespace qualifier. The message wording and the order of checks must stay exactly as they are: pubkey first, then epoch. Any other place that includes block_messages still needs checking, and the old header should probably go once nothing uses it. The block reader also carries its own unsigned_integer and signed_integer helpers, which I plan to drop in favour of json::signed_integer and json::unsigned_integer. Tests should pin the exact texts for a missing pubkey, a negative or float epoch, and a missing epoch, so that moving them changes no visible string.